Scripts running inside the app cannot reach much of the app's state. Today they have no way to cancel the running handler, read or change the current instance's title, version or help text, turn its idle handler on or off, query or switch the current language, or list the instances and their titles. Names that no table knows also cannot be handed to the current instance. Script authors need all of this so they can drive the app from their code.

This header declares the app-level natives through VKE_APP_NATIVE_FN and undefines the macro at the end. So far it has only a few entries, such as MoveZeroNative for a dragged polynomial zero. I plan to add CancelNative, IdleStateNative, CurrentLanguageNative, CurrentInstanceNative, InstancesNative and InstanceTitleNative in the same way. Title, version and help differ only in which field they touch, so I will write one function, PushCurrentInstanceInfo, that takes the field letter ('t', 'v' or 'h'). A template InstanceInfoNative<Letter> fixes the letter and keeps the native signature, which lets all three register without writing three near-identical bodies. The unknown-name hook is not a native. It takes name, length, flag and two unused ints, so I declare it separately as GenericFunctionHook.

The return codes need to be exact, and tests should pin them down. cancel ends the handler with 402, and cancel(false) must leave the handler's effects in place, which the runner probably treats as success. Switching the language returns 10202 only when the language actually changes. Passing a non-text value to the info natives resets the field to the KV file's text. InstanceTitleNative with an unknown id raises "kv:badInstanceId". The hook returns 0 with a current instance, 1000 when the flag asks for more, and 400 with no instance. I still need to write the definitions and the registration, including the "+genericFun" hook entry.